The game currently has no audio backend. Engine startup never creates one, so nothing in the game can play sound or music. I want an audio manager created during engine initialization, updated every frame, and torn down on shutdown. Sounds should stop when the level changes, and music should keep playing when the game asks for that.

Right now OnEngineInit sets up session metrics. It installs a hxCPublisherNULL publisher and starts it, then creates the profile manager. The core registry never gets an audioManager, so hxGetAudioManager presumably returns null and audio calls have nothing to reach. The fix at this spot is to construct a hxCAudioManagerRT right after the publisher starts and before the profile manager, and hand it to core.audioManager.Set. I'm using the concrete RT class rather than a null stub because the game loop needs real playback.

The game loop has to change too. hxCGame::Update should tick the audio manager with the elapsed milliseconds. When a screen change is pending, it should call StopSounds with hxCHOGCore's keepMusic flag before StartLevel. Teardown should delete the manager, after the texture manager and before the thread manager. Both Update paths guard against a null manager in case init order changes. A test should check that init sets a manager, that a level switch stops sounds while honouring keepMusic, and that teardown frees it.